In the headless UI backend, a device-change broadcast delivered from a thread other than the dialog's own is queued, and the sender returns at once. A real system sends such broadcasts and waits for the answer. Because of this, the thread that caused a device to come back can go on before the window has seen it. The sender should block until the dialog has handled the broadcast, so that code like the 8K receiver's second stage behaves as it would on the real system.

Today DeliverDeviceChange builds an Event, pushes it onto state.events, unlocks, notifies and returns nullopt. The broadcast is handled later, whenever Pump gets to it, so nothing orders the window's handling before the sender's next step. I want each cross-thread broadcast to carry a non-zero sentId taken from a counter in State, recorded in a set of pending ids. Pump, after DispatchEvent and after relocking, drops that id and notifies changed. The sender keeps the lock and waits on changed until its id is gone. This reuses the existing condition variable rather than adding a per-event promise or future, which would be heavier and would have to outlive the queue entry.

The wait needs exits. If the dialog goes away, FindDialog returns null and waiting on it makes no sense. If the window never pumps, a fixed 10-second guard stops the sender from hanging, but this is not meant as pacing. After the wait the sender erases the id in any case, so a timeout leaves no stale entry. The header comment on queued broadcasts needs updating too. A test should check that the sender returns only after the handler has run, and also that it returns once the dialog is destroyed.